With Swedish chosen as the program's language, reports still show Finnish text. Headings and words the report definitions print themselves, such as "Yhteensä", "Sivu " and "Debet", appear untranslated, and so do the report engine's own messages, such as the one saying no printer is installed. The Swedish language file needs entries for all of these under the "Raportit" section. The language-file test also has to catch gaps here: it should fail when a fixed text in a shipped report definition, or a literal the report code translates, has no Swedish entry. Otherwise the next gap ships unnoticed.

At the moment the language-file test scans every source file for TranslateStr calls with two literal arguments. For each call it checks that the shipped Swedish file has a non-empty entry in that section. The scanner hard-codes the name "TranslateStr" as a static constant. The report code, though, translates through its own function, TranslateText, which takes a section and a text in the same shape. The definition loader and the print output are starting to call it with "Raportit" and messages like "Tulostinta ei ole asennettu". None of those calls are checked, so a missing Swedish entry would go unnoticed.

The simplest fix is to let the Scanner take the function name, defaulting to "TranslateStr", and keep it in a member instead of the static. The parsing does not change. The existing test then runs a second scan over the same file contents for "TranslateText" and checks the combined list. I read each file once and scan it twice, which is cheap. Writing a separate scanner would only duplicate the literal parsing.

The larger gap is the .rpt definitions under data/reports. Their fixed texts never pass through any C++ literal, so no source scan can find them. The definition code is gaining fixedTexts(), which gathers the shown texts from the title, the named formulas and every section item, with duplicates dropped. The loader translates those same texts through section "Raportit". A new test can parse every shipped .rpt with Definition::parse and require a Swedish entry for each fixed text.

I use parse rather than load on purpose. load would run the texts through whatever translator is set, and the test needs the raw Finnish keys. Reading the file myself and passing its name keeps the error messages readable.

There are edge cases to guard against. If the reports folder moves or the glob matches nothing, the loop would pass without checking anything, so I assert more than 20 files. fixedTexts() could also quietly start returning nothing, for example if shownTexts() missed quoted strings. So I collect every text seen and require a few known ones to be present: "Yhteensä", "Sivu " with its trailing space, "Debet" and "Tositteita". Texts compared against data, like "D" and "K", are meant to stay out of shownTexts. The report-control test covers that side, so I leave it there. The entry has to be non-empty, not merely present, the same rule the source scan uses.

Besides the test, the Swedish file itself needs the new "Raportit" entries, including the loader's message with its %1 placeholder. The test file needs the definition header included. The header comment also needs updating so it says the file covers TranslateText and the report definitions' texts. I still need to check whether any TranslateText call passes a non-literal section, because the scanner only picks up calls whose arguments are both literals.